UI tests use a plain script-evaluation call to drive page actions such as scrolling or clicking a retry link. That call makes no distinction between reading a value and doing something that changes the page, and it does not say what the action should lead to, such as a new page opening. Tests should state that intent explicitly, so that page-driving steps behave predictably and are easy to read.

In this local reading test, two places scroll the page with w.Eval("window.scrollTo(0, 600); return 1;") and then pump until WebBrowser().ScrollY() reaches 600. Eval is a query helper, and here it is used for its side effect. Elsewhere, such as the reader window tests, the same pattern drives clicks on the retry link and calls to the Browser('7') bridge, which navigate. A query-style call gives no sign that an action is expected to change the page. I am moving every side-effecting script onto an Act helper that can take an expected effect.

A scroll does not open a page, so both calls here become w.Act with no effect argument. Navigating calls elsewhere pass uitest::ActionEffect::OpensPage. The script text and the PumpUntil waits stay the same. Read-only checks such as EvalText("window.scrollY") stay as queries. The tests should still confirm that ScrollY reaches 600 and that the position reaches Scroll.ini after ClickInPage.